Some database refusals are meant to be shown to the user exactly as written, and they have no procedure or step to name. Today the error text for these always comes out with a leading ": ". Such a refusal should read as the plain sentence alone.

The DatabaseError constructor builds its runtime_error text as what + ": " + driverMessage, whatever is in what. If a caller has only a sentence in the user's own words and no step to name, the message starts with a stray ": ". That message() text is what gets logged, and it is also what the user sees when driverMessage is empty. I keep the constructor's signature so every existing caller stays as it is. The only new rule is that an empty what yields the driver message alone. A small static named constructor, refusal(sentence), then makes that intent readable at the call site. I prefer it to asking callers to pass QString() by hand.

procedure() then returns an empty string for these errors. Any code that shows or branches on procedure() probably needs a look. A test should check that refusal("X") gives a what() of exactly "X", with an empty procedure() and "X" as driverMessage(). It should also check that ordinary errors still read "step: message".